The failure question and the "window too small" note on the console are written in fixed words that ignore the language the dialogue is running in, and they mix two languages. The title, the question and the box buttons are English ("Unhandled Error #", "Continue?", "[  Yes  ]", "[  No   ]"), the answer keys are German (" (J/N)"), and the too-small note is German. This holds for the curses box, the plain Windows prompt, the Windows message box text and the scripted question on standard error. All of these should show the words of the dialogue's language, consistently, wherever the question or the note appears.

Today this file keeps its own constants for everything it shows: `TooSmallNote` is a German sentence asking for at least 80 x 24, `YesButton` and `NoButton` are English bracketed labels, and `PromptKeys` is " (J/N)". It also uses the shared `ContinueQuestion` ("Continue?"), and the title comes from `failureTitle`, which glues `TitleStart` ("Unhandled Error #") to the code. The plain prompt therefore reads "Continue? (J/N)", an English question with German keys. The scripted question and the Windows paths build the same strings themselves. Nothing here knows which language the dialogue uses, so no caller can correct it.

The cause is that the words are compiled in as literals, spread across several files. The screen texts already exist as a set per language, with `texts::german()` as the default, so the obvious fix is to read these words from that set instead of from local constants. I plan to give each drawing function a `const texts::ScreenTexts&` parameter. `tooSmallNote` will wrap `texts.windowTooSmall`. `drawFailureBox` and `drawFailurePrompt` will take the question, the answer keys and the button labels from `texts.failureQuestion`. `failureTitle` will take the text before the code from the same place. `boxLines` no longer reaches for `ContinueQuestion` and gets the question handed in. The parameter defaults to `texts::german()`, so existing callers and tests keep compiling while the terminals move over.

A global "current language" would be easier to reach, but every caller and test would then depend on hidden state. The terminals are the ones that know the language, so each one keeps a pointer to the texts it was given through a `useTexts` override, starting at `&texts::german()`. The curses terminal passes `*texts_` to the box and to the too-small note. The Windows console passes it to `drawFailurePrompt` and uses it for the message box title and question. `askScriptedQuestion` gets the texts as a defaulted argument. `ContinueQuestion` and `TitleStart` go away, and the comment on `failureLines` should point at the question's new home. Whoever calls `useTexts` and the base `Terminal` declaration still need a look.

The edge cases mostly come down to width. The button labels are no longer fixed, so `buttonsWidth`, `yesColumn` and `noColumn` must be computed from the chosen labels' sizes, as they already are from the constants. With long labels, `(inner - buttonsWidth) / 2` can go negative if the labels are wider than the box. That depends on `BoxMinInnerWidth` against each language's labels and still needs checking. The question now also feeds the box's line list, but its width does not enter `widest`, so a long question in some language may not fit the frame; that needs a look too. The too-small note keeps its wrapping at `windowColumns` (at least 1) and its cut at `windowRows` (at least 0). The prompt still cuts lines at `PromptWidth - 2`.

Another open point is the answer keys. The prompt and the scripted question now print whatever `answerKeys` holds, but the keys that `FailureAnswer` actually accepts are defined elsewhere. If a language's keys differ from what the key handling reads, the shown hint and the accepted keys will disagree. I'll check that before relying on non-German sets. The Windows `MessageBoxW` buttons come from the system, so only its text and title change there.

Tests should pin a few things. `tooSmallNote` with a custom text set should wrap that set's note, and `drawFailureBox` should place that set's question and its own button labels, centred from their real widths. `drawFailurePrompt` should end with the set's question followed by its keys, and `failureTitle` should put the set's prefix before the code. Separately, the default arguments should produce whatever `texts::german()` defines, so that callers which never set texts get predictable output.